The plot's coordinate math (the 8-unit margins, the log-frequency column formula and the value-to-row formula) is written out separately in the axis drawing, in curve drawing, in clipping and in the readout. The copies can drift apart and cannot be tested in isolation. I want one shared, testable description of the mapping that all of these use.

Today TPlotXY holds logMin, logMax, decades, xScale and yScale as its own members. drawXAxis computes all but yScale from xMin, xMax and the width minus 16. Tick columns come from floor((log10(m)+d−logMin)·xScale+0.5)+8 and are checked against 8..W. Rows come from (max−yTick)·yScale and are bounded by H−8. TCurve::draw repeats the same margins with its own expressions, and TPlotXYBase::draw builds the clip rectangle with plotLeft+8 and plotWidth−8. None of this agrees by construction.

I'll move the mapping into a small class that holds the axis state and offers column/row conversions, their inverses, and static helpers for the inner edges. TPlotXY will inherit from it rather than hold one, so readout code that reads logMin, decades, xScale and yScale on the plot probably keeps compiling unchanged. The constructor no longer sets the log fields itself. Whatever defaults the map gives before the first drawXAxis still need a look. The test should check, for narrow, ordinary and very wide ranges, that the ends land on the margins and that every inverse undoes its forward mapping.